The menu, context menu, shortcut and toolbar definitions are compiled into the program, with both English and Russian menu texts hard-coded and chosen by code page. The Russian resource library supplies only strings. I want the menus, keys and toolbar to come from whichever resource table is active. The built-in table provides English, and a language library provides its own translations. If a library has strings but no menus, the interface must keep working with the English menus, keys and toolbar. Switching languages back and forth should rebuild everything consistently, and translators should be able to work without touching program code.

Right now `BuildMainMenu` and `BuildContextMenu` take a code page (1252 or 1251). They build the tree with small helpers (`Cmd`, `Check`, `Sep`, `Popup`) from one of two hard-coded `MENU_TEXTS` structs, `kEnglish` and `kRussian`. Each struct is a long positional list of text pointers, so the structure of the tree lives in code and only the words vary. `MainAccelerators` is shared between the languages. The current test checks that the two languages give the same sorted set of (id, key text) pairs, plus a few spot texts.

The cause of the need is that translation is split. Ordinary strings come from the resource table in force, but menu texts do not. A language library therefore cannot carry its own menus, and the code page parameter duplicates the choice the resource layer already makes. I want the menu builders to take no argument and read the current table.

I considered keeping `MENU_TEXTS` and filling each field from string ids. That still keeps the shape in code and would need a parallel id for every menu label. Instead, the table should describe the menus as a flat, ordered list of entries. Each entry carries a menu id (main or context), a nesting level, a kind, a command, the text and the key text. The tree is rebuilt from the levels. Accelerators and toolbar buttons become table rows in the same way. The app's `MENU_*`, `ACCEL_*` and `AKEY_*` values must equal the `PELISK_*` constants in `platform/Resources.h`, and static asserts pin that down so the table values can be used directly.

There are several edge cases. A library may carry strings only, and then the built-in menus, keys and toolbar must stand in for the missing parts. The recent-files placeholder is a kind of its own (`MENU_RECENT_FILES`), not a command. Separators have empty text. The context menu is a single popup. Shown key texts must stay independent of the real keys: "Select External Vector..." shows Ctrl+V while its real key is Alt+O. The typed-character commands such as '>' and '.' must keep working under either language. Switching back to the built-in resources must restore the English menus.

Other pieces have to change too. The Russian library must carry the full menu, key and toolbar tables. The table checks must reject menus that do not nest properly, and entries that are missing or unknown. Those checks and the Russian content get their own tests.

In this test, I want to pin down several things. First, the built tree's texts, in order, equal the table's entries for `PELISK_MENU_MAIN` and `PELISK_MENU_CONTEXT`, for both the built-in table and `Resource_rus.dll`. Second, the Russian "shape" (level, kind, id and key text per entry) equals the English one. Third, the counts hold: five top menus, 29 keys, the exact 25-button toolbar order with separators as 0, and 13 zoom steps. The test should skip when the Russian library is not built. A second test should compile a strings-only library with `cc` and skip if no compiler is available. With that library loaded, the menus stay English, the context menu keeps 9 items and the keys and toolbar keep their sizes. The test should reset to the built-in resources at the end.